In the tie-break window, Stop can act more than once per spin. A second press, whether by key, mouse or screen reader, including one that lands while the greeting box is up, runs the stop handling again. That can start a second stop or a second greeting. Stop should count once after each show or return of the window, and once again whenever the needle starts over.

Right now the Stop button's clicked signal goes straight to the pure virtual stopClicked(). Every press reaches the subclass, with nothing to absorb repeats. A screen reader can press the button while the modal greeting is open, and that press gets through the same way. I want one gate in the base class, so that neither Dual nor the triple window has to guard this itself. Clicked will call a private stopPressed(). That function sets an m_stopPressed flag through std::exchange and forwards to stopClicked() only if the flag was clear.

The flag has to be cleared at the right moments. Both places that now call activated() are the focus return from another program and the non-spontaneous show. They will call a new arrived(), which re-arms the flag and then calls activated(). A subclass whose needle restarts within the same visit also needs to re-arm. So I'm adding a protected armStop(), and Dual::resetTimers() calls it. The triple window probably needs the same treatment, which I still need to check. The greeting test should have a screen reader press Stop once while the box is open. It should then expect the clicked signal twice and still exactly one greeting.